The ServerSocket test SocketsWorkWhenStandardInputIsClosed is flaky when tests run in parallel. After the server closes, the test checks that nothing listens on the port. It also relaunches on that same port. Another test can grab the freed port in the meantime, which makes the check or the relaunch fail. The test should verify its real intent without depending on a port that other tests may take.

Right now, after `server.Close()`, the test asserts `rawConnect(port) < 0` to show that the listener and its descriptor are gone. It then does `close(0)` and relaunches with `server.Launch(port, &owner)` on the same port, so that an accepted connection would land on descriptor 0. Both steps assume the port is still ours. Once it is freed, any concurrently running test that asks for a free port can bind it. Then the connect succeeds for reasons unrelated to this server, or our relaunch fails to bind. What the first check really cares about is that the close released descriptor 0. So I check that directly: clear errno, call `fcntl(0, F_GETFD)`, and expect -1 with errno EBADF. That needs `<fcntl.h>` and `<cerrno>`.

For the relaunch I take a fresh port from `freePort()` and use `port2` both for `Launch` and for the client's `sin_port`, instead of trying to reserve the old one. A small race is still possible between `freePort()` and the bind, but it is no worse than the original launch. The rest stays as it is: wait for `owner.accepted == 1` and expect the accepted fd to be positive. The test should still pin down that the accepted socket never takes descriptor 0.